A station that opens a shared table over a network client can hold a stale view of the file's size. Even under the append lock, rows another station just appended can look like a torn append or like rows whose memos are lost. The open then cuts those rows from the file, and every station loses data. No open should shorten a table while another handle has it open; it should read the rows it can see whole and leave the file untouched. Separately, waiting for the file lock can deadlock against a record holder that still needs the append, memo or commit lock to finish its write.

Today, when `repairCount` in a writable open finds `tornAppendRows()` non-empty, it takes the append lock (`locks::kHeader`) unless the caller already holds it and looks again. If the rows still look torn, it writes the header and cuts the file. The code assumes that taking the lock makes this station's view of the size current. A network client that keeps sizes and pages apart may not do that. Its view can stay behind after the lock, so a row another station appended a moment ago looks cut short and gets discarded. `dropRowsWithLostMemos` has the same weakness. It can also throw a `DbfError` outright when the rows it tries to read are not yet whole in this station's view.

Cutting is only sound when no one else could be extending the file. So I'm adding `aloneForRepair`, which tries the use lock exclusively. If that succeeds, no other handle has the table open, and it goes straight back to shared while the caller keeps holding the append lock. The downgrade ignores the return of the second `tryLock`. With POSIX record locks, converting exclusive to shared on the same byte should always succeed, but I still want to check that the backend keeps that true. A handle that isn't in Shared mode counts as alone. I'm asking this rather than trying to force the size to refresh, because no lock or stat call is guaranteed to do that on every client.

When the handle isn't alone, `repairCount` cuts nothing and returns the whole-row count, so it now returns `std::optional<uint32_t>`. `openFiles` passes that to `loadHeader` exactly as the read-only path does with `tornAppendRows()`, which collapses the two branches into one expression. The header declaration and its comment change with the signature.

In `dropRowsWithLostMemos`, the first look stays lock-free. A `DbfError` there now means "doubtful from `from`" and doesn't fail the open. A read-only handle then takes the header lock shared and judges again, using `readCountFromFile()`. It unlocks on both the normal and the exceptional path. A writable handle that finds a lost row but isn't alone records the real count in `rowsBeforeLostMemo_`, shows `lost - 1` rows, and clears `lost` so that neither the EOF write nor the truncation runs. How `rowsBeforeLostMemo_` is used later needs a look, to be sure the hidden rows come back or stay consistent once the handle appends.

The deadlock works like this. `waitLockFile` takes the file range in order and queues at the first byte someone else holds. It keeps everything below that byte, including the bytes under `locks::kRecords`, which are the append, memo and commit locks. A record holder that needs one of those to finish would wait on us while we wait on it. So whenever the byte to wait for is at or past `kRecords`, the loop releases the low range and sets `fileLowGivenBack_`. `tryLockFileStep` then reports the byte to queue for through `waitAt`, and before going past the held records it retakes the whole low range, or reports the conflicting low byte. `fileLockFrom_` advances after a wait only for record bytes, or when nothing was given back, so the low range is always retaken as a unit. `abandonFileLock` has to release the held records even when the low bytes are gone, and it clears the flag.

For tests, the existing stale-size backend moves to file scope and gains a `lockRefreshes` switch, so the size can stay behind even under the lock. The new test keeps a read-only handle open elsewhere, opens the table shared through the stale backend, and checks four things: the open doesn't throw, it reports two rows, no note says rows were discarded, and the file's bytes are unchanged while the other handle still sees three rows. A test with two handles, one holding a record and then needing the append lock while the other waits for the file lock, would pin down the deadlock fix.